Four places that finish an operator's antenna press each repeat the same three-step ending by hand: the yielding of out-of-band radios, the refresh, and pushing changes to the switches. Any new press path could omit or misorder a step. The ending should be one operation, and the yielding step should stop being callable alone.

Right now CUFuncRXTX::Execute and CUFuncRecall::Execute each follow a successful Commit with YieldOutOfBand(r), Refresh() and ApplyChanges(), in that order. CAntennaList::ApplyAntennaCommands does the same after both of its successful attempts. The order matters. The out-of-band radios have to move before the refresh, and the switches should see the result only after both. I'll put those three calls into one public CAntennaList::FinishPress(r) and move YieldOutOfBand to private, documented as FinishPress's first step. That way outside code can't run it on its own. I prefer this to leaving YieldOutOfBand public with a comment, because the compiler will then catch any caller that still uses the old pattern.

While I'm in the header, I'll also pull the "receiver pressing picks an antenna for this main radio" test out of AutoSelectBody into PressingPickOf. Any other callers of YieldOutOfBand outside the list class still need checking, since they won't compile once it's private. A test should confirm that after RX/TX and Recall presses the out-of-band radios still yield, and that the switch state matches what it was before.